The screenshot tour lacks two states that the Linux work introduces. First, the applications page showing leftover data of Flatpak apps that are no longer installed, including one whose app is currently running. Second, the large-files page after the download folder turned out not to exist. Without these shots, reviewers cannot see how those pages actually look or catch regressions in them. Both need to be added to the tour.

The tour is a list of named shots. Each takes a UiHarness, navigates the model to a page and publishes a result, usually a sample built by helpers like sampleApplications or makeResult. For the Flatpak case a hand-made sample would prove little, so I want the real core to produce it. I write two fake app data folders under the fixture home's .var/app, one for org.gimp.GIMP and one for com.example.Notes. Each gets a 200,000-byte config/settings.json so the sizes are visible. Then I take the model's own makeConfiguration, force the platform to Linux, and set flatpakInstallations to an empty list. An empty list means no installations, so both apps count as uninstalled instead of the scanner searching the host's real installations. I also mark com.example.Notes as running so its locked state shows. I publish the result of Scanner(configuration).scan for applications. That means including core/Scanner.h, plus QFile for writing the files.

The missing-folder shot needs no scan. A largeFiles result made with makeResult, carrying a scope note that ~/Downloads does not exist, is enough to drive the empty-state text. I still need to check how Texts::folderMissing recognises that state, since the page wording branches on it. Each shot should render without QML warnings. The Flatpak shot should show both entries, with Notes distinguished as running.